Some of the backup audit report sources, including the CSV writer and the inventory collector, do not match the project's formatter output. Running the formatter rewraps several long statements and conditions, which clutters later changes with layout noise. These files should be brought in line with the formatter, with no change in behaviour.

In the CSV writer, escapeField prefixes a field with a single quote when it starts with '=', '+', '-' or '@'. Its condition currently breaks in the middle of the comparison list. The std::stable_sort call in make puts the comparator lambda on its own line. The formatter wants the whole comparison group on one continuation line after the isEmpty check. It also wants the sort arguments moved onto the next line together with the lambda. The inventory collector has the same kind of wrapping drift in its sort, its log call, the revisionResult signature and the fetch lambda. I reformat these sites exactly as the formatter would rather than choosing a layout by hand, so the next formatter run leaves them alone.

This is whitespace only. The tokens, the operand order in the quote-prefix check, and the comparator body that calls AuditCollation::standardLess on sortKey are all unchanged. No test needs to change. The existing CSV tests should still pass as they are, covering leading-character quoting, field quoting and stable ordering by sort key. A formatter check over these files should then report nothing.